If I type a new principal and click Calculate straight away, without pressing Enter or Tab first, the typed value should be accepted, formatted and used for the schedule. It must not be ignored or break the calculation. A calculation that fails unexpectedly should count as a wrong entry, not escape the click handler.

MCalc_Click builds the schedule inputs from m_state, runs ComputeSchedule and fills the grid. It holds the hourglass in an optional, resets it and shows FailureMessages only on the ordinary failure path. An exception thrown during the calculation is not caught at all. I also need to check how a click commits the box still being typed into. I probably rely on the focus leaving that box, which must update LoanInputs[1] before the inputs are read. I want the body split out into a computeAndShow that returns the codes to show. MCalc_Click then wraps it in a try/catch that zeroes ScheduleRowCount and reports Msg::WrongEntry. It restores the hourglass once and shows the messages afterwards, so no message box appears under a wait cursor. I set m_gridHasResults before FillScheduleGrid, since filling may trigger code that checks it. The header needs the new declaration and <vector>.

The test types "50000" into InPrincipal and clicks MCalc. It checks LoanInputs[1], the formatted "$50,000.00" text and a positive ScheduleRowCount.